A writer waiting for the store's lock should give up once, for one wait, either the lock has not changed hands or no writer ahead of it has been served. Today the first renewal looks only at the lock's count of hands. As a result, turns that others make ahead of a writer after it has joined the queue can keep renewing its wait for as long as they keep leaving. A writer that finds no queue number left also does not wait behind the turns already held. Waits need a firm bound, and the stalled turn should be named when one fails.

Right now `Bound` is built from the store and the wait alone. The writer's number comes in later through `placed`, and `before_` starts at SIZE_MAX. In `over()`, once the deadline passes, the wait ends if the hands are unchanged or if `before >= before_`. Otherwise it renews. Because `before_` starts at SIZE_MAX, the second test can never fire at the first deadline, so one counted hand is enough to renew the first time. The count of turns held below the writer's number taken at that point becomes the baseline. That count can include turns someone made below the writer's number after it arrived. If a meddler then holds twenty such turns and releases one every few ticks while bumping the hand count, each wait sees fewer held turns and renews again. The writer's wait then stretches with the meddler's queue rather than the writer's own.

The fix is to take the baseline when the writer comes. `Bound` should receive its number in the constructor, and `before_` should be set there from the count of held turns below that number. Turns added later can then only raise the count, so they count against the writer and cannot renew it. I will move the counting loop out of `over()` into a helper, `heldBefore`, so the constructor and `over()` count the same way. `placed` goes away. Its callers, probably in `StoreLock`, will need to build the `Bound` after `join` and pass `Turn::number()`; I still need to check that. I considered keeping `placed` and resetting `before_` inside it. The constructor is cleaner, though, because a `Bound` without a number would be in an invalid state.

The second gap is in `Turn::join`. When every number up to `kLargestTurn` is taken, as when a stray file of the largest number is held, it returns ERROR_SUCCESS without setting `number_`. That probably leaves the writer with no place and no reason to wait behind held turns. In that case I will set `number_` to the number one past `kLargestTurn` and make no file, so the writer sits behind every turn. A held turn at the last number then holds the writer up like any other turn, and the failure names it. The branch where the file cannot be made keeps number 0 and relies on the lock alone. I will add a comment saying so. `join` will also record `folder_` and `path_` for the turn.

The prose has to match the new rule. The header comment on `Bound`, the one on `StoreLock`, the documentation paragraph, and the comment at the top of the test file should all say the wait ends where, for one wait, the lock has not changed hands or no writer before it has been served. "Before it" means before it when it came. The documentation should also say "made" rather than "had", because a number can now be had without a file.

In the tests, the table of what stands in the queue gets a case for a turn held at lock.4294967296. It should fail after at least 300 ms and name that file as another writer's turn that does not move. The comment on the stray-file test needs a clearer note on which stray is held. I will also compare `took.count()` against plain integers, probably so the assertions read and print as bare milliseconds.

A new test should pin down that a wait renews only when both the hands and the earlier writers move. It runs a separate meddler process, because closing a descriptor in the holder must actually release its flock. One case has ten turns ahead that leave steadily while a single hand is counted at the third tick. The other has one turn ahead, with twenty lower turns made about 100 ms after the writer's own file appears; these leave while hands are counted every tick. Both cases should fail naming the lock, within at least 300 ms and under 900 ms. The second case is the one that shows stretching is gone.